An interrupted teach leaves the store in a bad state. If adding a question fails or the program stops part way through, the question row may exist without all of its word references. Teaching the same question again only updates the row, so the question stays partly unfindable for good. Also, when one stored question row is damaged because its rewrite was cut short, every search that lands on it fails with "DataBase corrupted", even though the other answers are intact. Search should pass over a damaged row. A failed teach should leave nothing half-done, and teaching the question again should repair it.

Today `TStore::Add` has two paths. When `QuestionExists` finds the id, it calls `UpdateQuestion` and returns, on the assumption that the word index already stands. Otherwise it inserts the question row, then an Entry row for each new word and a Reference row per word position, with no protection. If an insert in that loop throws, the question row is committed but some or all of its references are missing. Every later teach of the same text takes the exists path, so the missing references are never written. `Search`, for its part, treats any failure of `FindQuestion` as fatal. The database layer now raises `EDBDamagedRecord` for a row whose rewrite was cut short, so one such row would abort the whole search.

In `Search`, I catch `EDBDamagedRecord` around `FindQuestion` and skip that candidate. A plain "not found" keeps throwing "DataBase corrupted". A reference pointing at a missing row is still a real inconsistency, while a damaged row only loses that one pair. This matches how `ForEachQuestion` now walks past unreadable rows.

For a fresh insert, I record each word's CRC as I go. On any exception I delete references for positions 0 through i, where i is the failing index, then delete the question row and rethrow the original error. Including position i matters because the failure may have come after that reference was written. Deleting a reference that was never written should be harmless, though I still need to confirm that `DeleteReferences` and `DeleteQuestion` behave that way. If the cleanup itself throws, I swallow that error so the first failure is the one reported. Entry rows are left in place, as they always are, since they may be shared by other questions.

Cleanup can still fail, and a process can die mid-loop, so the exists path also has to repair. It runs the text through the queue and checks the (CRC, id, position) references in order until one is missing. I need a cheap membership test for that, so I add a Reference table handle, `references_`, beside `questions_` and `entries_`, and rely on the new `ReferenceExists`. If anything is missing, I read the stored row. When its text differs from the new text, the id is only a CRC collision with another question, and I must not graft this question's words onto that one, so I leave the index alone. When the text matches, the row is missing, or reading it raises `EDBDamagedRecord`, I go ahead with the repair. In every case `UpdateQuestion` still runs, which also rewrites a damaged row. The repair then inserts only the missing Entry and Reference rows, copying the word text rather than swapping it out, so nothing is duplicated. If the word list is empty, the check finds nothing missing and the update is the only step.

The class declaration needs the new member and the private helper, and the member must be initialised after `entries_` to match declaration order. I include the database exceptions header here.

Tests should cover these cases:
- A search over a store with one damaged question row returns the remaining answers.
- An insert forced to fail part way leaves no question row and no references for that id.
- A question whose references were partly lost is found again by all its words after being taught once more, and its references are not doubled.
- A second question that collides on CRC but has a different text does not gain references.
- A normal second teach of a complete question changes nothing in the index.